When a playback button is disabled, its key stops counting as a playback key and falls through to whatever has focus. At the end of a capture, Home or Left with the frame slider focused moves the slider, even though Go To Start is disabled. Playback keys should always be taken, and do nothing while their button is disabled.

Today `press` reports whether a button was actually clicked. `click` returns false for a disabled button, the arrow case returns false when its step button is disabled, and an auto-repeat returns the button's enabled state. A false return lets the event go on to the focused widget, so a disabled Go To Start or step button hands Home or Left to the slider, which moves itself. I want Space, Left, Right, Home and End to be consumed every time, pressing the button only when it is enabled. `click` then has nothing to report and becomes a void helper. In the arrow case, pausing before a step should happen only if the step button is enabled and playback is running, so a disabled step still does not pause. Other keys still return false.

The test should reach the end, where Go To Start is disabled. With focus first on the screen and then on the slider, it presses Home and Left and checks that the position and the slider value stay on the last frame and the player's gate stays closed. Since disabled keys are now swallowed, tests that press keys or Play right after opening a capture probably need to wait until Play is enabled first.